Today the bridge holds every command until the controller marks itself started. That includes the page's initial "state" request, so the page cannot even show the current view while startup is running. A start that hangs also leaves every command waiting forever, or until the caller gives up. The page should get a plain "state" request answered right away, before the start. Every other command should still wait for the start, but only up to a time limit. Past that limit it should go on to the controller instead of hanging the user interface.

Right now Bridge::Command checks whether the context is done, then calls WaitStarted(ctx). If that wait fails or the context is cancelled, it returns the cancelled result. Only after that does it forward the raw text to the controller. Every command behaves the same, including {"type":"state"}, which only reads the view. The tests match this. ConcurrentCommandsWaitForTheStart includes a state command among the ones expected to block. The real-controller test expects state to time out until MarkStarted. The page-level gateway test sees no answer to the page's state request before the start.

The fix has two parts. First, a state read can be answered before the start. I will classify the raw text with a small free function, answersBeforeStart. It parses the text with StrictJSON under kCommandMaxBytes, requires an object, and requires "type" to be the string "state". I use the strict parser and not a substring match so that malformed or odd input falls into the waiting path. The controller then rejects that input strictly after the start, as before. The edge cases I want covered are whitespace around the tokens, which is allowed, and a capitalised "State". Also a type that is an array, a top-level array, an unterminated object, and the empty string. Duplicate "type" keys matter too: StrictJSON probably rejects them, and the test should confirm that such input waits.

Second, the start needs a bound. Instead of an unbounded WaitStarted(ctx), I derive a context with WithTimeout(ctx, clock_, startBound_) and wait on that. I ignore the outcome of that wait and cancel the derived context so it does not linger. I return cancelled only if the caller's own ctx is done. When the bound expires, the command goes on to the controller, because a start that overruns its limits should not freeze the page. The Bridge constructor therefore takes a Clock& and a start bound, so tests can inject a FakeClock. Tests also build Bridge(target) with a single argument, so the header probably supplies default arguments for the clock and bound. I need to check that.

Tests need updating wherever they used "state" as the example of a waiting command. In ConcurrentCommandsWaitForTheStart the state entry becomes a connect command. ConcurrentCancelWhileWaiting uses disconnect. The two page-runtime cancel tests use disconnect and sync. In the real-controller test, state is answered synchronously with the brand "Kestrune". A bogus command is the one that blocks until MarkStarted and then fails with kInvalidInput. That bogus command replaces the old "extra" field check. In the WebView gateway test, the page's initial state answer arrives before the start. A sync with a short timeout returns CANCELLED with the current brand. A disconnect stays pending until MarkStarted, after which target->Seen() holds state and then disconnect.

I will add two new tests. OnlyStateAnswersBeforeTheStart runs the classification table. For the positive cases it also checks that Command on an unstarted bridge returns OK and reaches the target once. ConcurrentStartBoundReleasesCommands pins the bound with a FakeClock and a 20-second limit. After 19 seconds a disconnect is still pending and the target has seen nothing. After one more second it completes OK, and the target has seen exactly that command. This shows that the bound is measured through the injected clock and that release happens at the limit, not before.

One more thing to check is that WithTimeout against a FakeClock really wakes the waiter when Advance is called. Otherwise the release test would hang until its 30-second wait_for runs out.